The PNG loader parses every ancillary chunk during the header read, including compressed text and colour profiles that it inflates. None of them change the decoded pixels here. Such chunks should be skipped unread, so they cost no parsing or inflation, while tRNS handling and CRC checking stay as they are.

Today `DecodeInto` sets the CRC action so that a bad ancillary CRC refuses the file, then calls `png_read_info`. That call lets libpng handle every chunk it knows. For zTXt, iTXt and iCCP, this means inflating the payload. A small zTXt that expands to a megabyte of zeros is inflated in full, only for the result to be thrown away. Of the ancillary chunks, the decoder only needs tRNS. I'll pass libpng an explicit list of the other known ancillary chunk names, marked `PNG_HANDLE_CHUNK_NEVER`. Each name takes five bytes with its NUL, so the count is the table size divided by five.

I'm choosing an explicit list over libpng's "all chunks" form with a NULL list. That form would leave tRNS alone, but how it treats known chunks probably depends on the libpng version. Skipped chunks still go through CRC checking, so the strict CRC action still applies to them.

The test builds an RGB sample and inserts four chunks before IDAT: a zTXt holding a megabyte of compressed zeros, a junk iCCP, an sBIT and a gAMA of 1.0. It should check that the file still loads and that the pixels are unchanged. This needs a new `InsertChunk` helper that writes the length, type and data, then fixes the CRC.